The read-me misdescribes the game window. It says the text sits below the picture, that the fixed buttons sit beside the action buttons and are always there, and that actions use something you carry. None of that matches the real window. The guide should describe the layout as it is: story on the left, picture at top right, action buttons under it, fixed buttons along the bottom, and what changes when the game ends. It should also show a framed, labelled drawing of the window under its own heading, in the game's real proportions, because players learn the layout faster from a picture.

The read-me tests today check the generated PDF in a few ways. They look for phrases about wounds, buttons and score in the pdftotext output. They check that every page is A4 and inside the margins, and that only Noto Sans is embedded. They check that the make-readme tool carries long text onto new pages and refuses broken markup without leaving a file behind. Nothing checks that the guide's account of the window is true, and it is not. It puts the text below the picture, calls the fixed buttons "always there", and says actions use "something you carry". In the game, actions use a thing in the room, and some things cannot be taken.

For the prose, I'll pin both sides. A list of sentences that must appear covers the story on the left, the picture at top right, the action buttons under it, and the fixed buttons at the bottom. It also covers the end-of-game case: the first three buttons hide and Restart Game appears where the action buttons were. A second list of the old wrong phrases must be absent, so a later edit can't quietly bring them back.

The drawing is the harder part. I could inspect the PDF's drawing operators, but that ties the test to how the tool paints. Rendering the page and reading pixels tests what a reader sees. So I'll do two things. First, find the labels "Story", "Picture", "Action buttons" and "Fixed buttons" as word boxes, joining several words on one baseline into a single box. Second, render that page with pdftoppm at 144 dpi, which gives two pixels per point. From each label I walk outward along its centre lines until a dark pixel stops the walk on every side; that gives the frame. I then scale the expected regions by the drawing's own width, from the story's left edge to the picture's right edge, and compare each side within three pixels.

The expected regions are the game's layout in 1024 by 768 pixels, as I understand it. The story column runs from 0 to 384. The picture is 640 by 400 in the remaining column, with its region ending at 404. The action buttons sit below it down to 712, and two 28-pixel rows of fixed buttons finish at 768. I should check these numbers against the game's layout code before relying on them.

Several edge cases need care. The labels "Action buttons" and "Fixed buttons" may also appear as headings or in the prose. To avoid matching those, I'll keep only matches whose horizontal centre is within two points of the picture label's horizontal centre; the story label must be unique anyway. There must be exactly one drawing, found by the single "Picture" label. The heading check finds the words set taller than 23.5 points above the drawing, takes the lowest such line, and requires it to read "The window". The drawing's width must be at least 0.4 of the page width so it stays readable. If a walk runs off the page, that means a label has no frame, and the test reports it.

Outside this file, the read-me source gains the drawing and corrected prose, and the tool learns a directive that places a named drawing. The tool tests should cover that directive too. The long-text test will insert it every ninth paragraph and expect six drawings in total, which also exercises page breaks around a block taller than a paragraph. The broken-markup test will add an unknown drawing name, which must fail and leave no PDF. The new code uses std::abs on doubles, so the file needs <cmath>.